The effects look up their parameter rows by string name when static initialisation runs, for example paramIndexOf("mb_xo1"). A typo or a renamed parameter is therefore only caught at runtime, if it is caught at all. The effects also depend on the processor's parameter spec header. Parameter rows should be resolved and checked by the compiler, and the effects should depend only on a small parameter-id header.

Today Multiband, like Compressor, Clipper and the other effects, fills namespace-scope const ints by calling paramIndexOf with string keys such as "mb_t1" and "mb_mix". It also passes the string "mb_on" to the SwitchedEffect base. These are dynamic initialisers. They run in an unspecified order relative to whatever table paramIndexOf reads from another translation unit, and a misspelled key only turns into a bad index at runtime. Including processor/ParamSpec.h also pulls the whole spec into every effect. My plan is to include params/ParamIds.h and bind each row to the matching pid enumerator, so every row becomes constexpr: the crossovers, attack, release, mix, and the three-element threshold, ratio and gain arrays. The base becomes SwitchedEffect(pid::mb_on).

This only works if the pid values equal the indices paramIndexOf returned. That probably means ParamIds is generated from, or static_asserted against, the same spec ordering, and I still need to check that. SwitchedEffect needs a constructor that takes an int id instead of a string. Every effect has to move over together: Compressor, Clipper, FilterFx, Distortion, Flanger and Phaser. Those moving the dsp headers under dsp/ also need the dsp:: qualification. A test should assert that each pid constant equals the index of its spec row, so any reordering fails loudly.